On Mesa, text drawn with the bitmap font loses its blanks: a space and other glyphs with no set pixels do not move the raster position, so words run together ("Cannot plot solution, path blocked"). Every blank should move the text on by its width, as the other glyphs do.

Text is drawn by setting the list base and calling one display list per byte. A glyph's list should draw its pixels and then move the raster position by its width. For blank glyphs the list holds only a bitmap with no pixels. Mesa will not compile such a bitmap into a list: it raises GL_OUT_OF_MEMORY and the list ends up empty, so each blank moves the raster by nothing. The Win32 device can call lists but cannot compile them. So I am adding NewList and EndList, plus a BlankBitmap that uses a one-pixel bitmap whose bit is clear, which Mesa does compile. The window then rebuilds only the blank glyphs' lists with their widths. The other lists keep their glyph pixels untouched. Routing this through MoveRasterPos probably would not help, because it likely relies on the same empty bitmap. There is one catch. Drawing part of a picture leaves the unpack skip rows and skip pixels set. With those in place, the single byte would be read from past its end. So BlankBitmap saves the client pixel-store state, zeroes the row length and both skips, and restores the state afterwards.

The new calls also need declarations in the device interface and the Win32 header, and forwarding in the state cache. The recording test device has to follow the raster X position through the lists it compiles and calls. The tests should pin two things. Text with leading, trailing and doubled blanks must end exactly at its font width. Creating a window must make only the blank glyphs' lists, with the right widths.